The colour-scheme services can list a template's schemes and apply one, but they cannot supply the preview picture stored in a scheme's variant file. So the chooser has nothing to show for each scheme. Also, after a scheme's styles are merged in, the style bar is not redrawn through the same path that styles loaded from a file use, so it can show stale styles.

Today InstallColorSchemeLoading fills only loadSchemes and applyScheme in the ColorSchemeServices. The variant files are diagram files under their own extension, and when saved with a preview they carry one, so I can reuse the existing preview-only loader instead of merging the whole variant into a throwaway document. I'll look the scheme up with SchemeGroup and SchemeItem as ApplyColorSchemeStyles does, open the file under GetVariantsFolder() with QFile, read it through a CDeviceKeywordSource into CPreviewLoadObj, and hand back the HGLOBAL it gives up. The function returns null when there is no such template group, the index is out of range, the file cannot be opened, the load fails, or the file holds no picture. The caller owns the returned handle and frees it.

For the redraw I won't add a second style-bar path. I'll install a lambda that calls GetDocFileHooks().rebuildStyleBar when it is set, so it also works in tests without a UI. The header comment and declaration need updating to match. Tests should check that a scheme with a stored picture returns a picture of the right size whose last byte is right, that a scheme without one and an index past the end return null, and that applying a scheme to a selection redraws the style bar exactly once. The no-template case should not redraw it at all.